The round-trip test builds one formula that holds every opcode once, back to back, with no regard for what each instruction takes from or leaves on the value stack. It also includes opcodes that only task code may hold. The file reader is about to reject any formula code that would not run cleanly, so this test formula will no longer load. The test needs a formula that is truly valid yet still uses every formula opcode and every renumbered operand (text, name, linked-book reference). It should also find the text operand without hard-coded byte offsets.

Today everyOpcode loops from opcode 1 up to kOpcodeCount and appends each opcode with zeroed operand bytes, patching in only the text number, a one-argument Call and the linked workbook in the qualified references. The test then reads the text number back at a fixed offset: 1 + 8 + 1 + 3 + 1 + 12 + 1 + 2 + 6 + 1. That block was only ever well formed byte by byte. Binary operators pop two values whether or not the stack holds them, jumps carry zero offsets, and task-only opcodes sit inside a formula. A reader that checks stack effect and where each opcode may appear will refuse it.

I keep one block that covers everything. Splitting it into many small formulas would dilute what this test is for, which is one code stream touching every opcode. I stop the loop at Opcode::Discard, since the opcodes from there on belong to task code. For each opcode I work out how many values it takes. Values 5 to 8 and 17 to 24 take two. UnaryPlus, UnaryMinus, Percent, Parentheses, Call and JumpIfFalse take one. Everything else takes none. Before writing the opcode, I top the tracked depth up to that need by inserting Boolean instructions with operand 1. Afterwards the depth changes by what the opcode leaves minus what it takes. Jump and JumpIfFalse leave nothing and the rest leave one. At the end I fold whatever remains into one value with Concatenate and finish with the 0 terminator.

The jumps need care. JumpIfFalse keeps a zero offset. Jump gets 0xFF 0xFF, an offset of -1, so that, as the comment will say, both land on the instruction right after them. That relies on how jumpBase differs between the two opcodes, which I should confirm against jumpTarget rather than assume. The Call stays as a one-argument call with operand[2] set to 1. The comment will describe it as Abs, which I should confirm is the function whose number sits in the zeroed operand bytes. Boolean itself comes up in the loop with a zero operand, which is harmless. The inserted Booleans shift every later offset, and that is exactly why the fixed-offset read has to go.

In the test I replace the memcpy at a magic offset with formula::walkCode over the loaded code. I pick up the Text instruction's operand through readOperand<std::int32_t> at the byte after the opcode. That keeps the test independent of how many filler instructions precede it.

The test should still pin down three things. The loaded code has the same length as what was written. Its text operand resolves back to u"inside" in the string pool. A second write is byte-identical. Together these show that the reader accepts a fully valid formula covering every formula opcode and that renumbering survives the round trip.